The history tests read more roundabout than the behaviour they check. One test wraps every user event in a local helper that only forwards to the form, so a reader has to look up what each step does. Another keeps a separate counter just to compare undo steps with a count already kept. The check that a new step after an undo clears redo is spread over several statements. I want these tests to call the form directly and state each expectation compactly, with no loss of coverage, so the undo and redo rules are easy to follow.

Today the "every step is undone and redone whole" test records the number of steps taken into `steps`, then undoes everything while a second variable, `undone`, counts upward, and finally compares the two. The comparison is sound, but the extra variable only mirrors one that already exists. I can count `steps` down inside the undo loop and expect it to reach zero. That asserts the same thing: exactly as many undos are possible as steps were recorded. For this to compile, `steps` has to be a mutable int and not const. I need to check its declaration earlier in the test, and confirm nothing later in the test reads `steps` expecting the original count. The remaining part only redoes while `CanRedo()` holds and compares pictures, so that is probably fine, but it still needs a look.

In the typing test, the last block redoes, types "C" into `TxtProgTitle`, and then makes two separate assertions: redo is no longer available, and the undo step is named "Typing in Study Title". I want this as one expectation that joins the step name with the redo flag, giving "Typing in Study Title0". A single failure message then shows both facts at once, and the block reads as one statement of the rule that a new step drops the redo branch. This relies on a `Bool` helper that turns the flag into "0" or "1". I should check that such a helper already exists in the test sources. If it does not, I have to provide one, because otherwise this line will not build. Joining the redo and the typing with a comma operator keeps the setup on one line. The built-in comma operator evaluates the redo before the typing, so evaluation order within that expression is not a concern.

The "Modified" test defines a lambda `step` that takes a name and an action and forwards straight to `f.UserEvent`. It adds nothing: no logging, no extra checks. It only hides the real entry point. Calling `f.UserEvent` directly at each site makes clear that these go through the same path as real user actions, which is the point of the test. I am choosing plain direct calls over keeping the lambda under a clearer name, because a second name for one function is the indirection I want gone. The `std::function` parameter type also drops out of this test. If nothing else in the file uses `<functional>`, the include could go, but I would verify that before removing it.

Behaviour must stay exactly the same. The empty event name used for the memo's own typing, and for `BtnNewSetClick`, has to be passed through unchanged to `UserEvent`. That matters because the test depends on the memo doing its own undo and on New starting without history. The queued answers before Close and before opening still have to come before those events, so the order of calls cannot shift.

Nothing outside the tests should need changing. `UserEvent`, `Undo`, `Redo`, `CanUndo`, `CanRedo` and `UndoStepName` are used the same way as before. I will only check that `UserEvent` accepts a lambda where the helper used to pass a `std::function`. It probably takes one already, since the helper forwarded its argument as is.

The tests should keep pinning down the same things: every step undoes and redoes whole, and undoing all of them returns to an unmodified new study. Typing joins only within one field, and a new step after an undo discards redo while naming itself correctly. Modified is cleared only at the state as last opened or saved, and file names are not undone. New, Open and Close clear the history.